Opening a recording today only checks the magic line and reads the preamble. None of the items get indexed, so callers have nothing to walk. We need the open step to build what the item-walking API relies on (vok_get_next_data, vok_get_float_data, vok_get_element_count and so on). It should honour the caller's consistency options, including the option that switches off time-offset fixup.

At the moment openRecording reads the preamble, rejects compressed variants, and returns the handle. VOKFile holds the reader, options, resolution override and repair flag. The walking API needs an item index, the recording list, first and largest record times, the sample window, an item buffer and a cursor. Nothing builds these yet. I'll add the fields to the struct, and once the preamble is read and the variant check passes, the opener will run a pre-scan pass, preScan(*file, options.tolerant()). Doing the pre-scan at open time rather than lazily on the first step means element counts and lookups by time work as soon as the file is open. It also means a malformed file fails at open.

The fixupDisabled flag has to be set from VOK_NO_TIME_FIXUP before the scan, because the scan probably reads it. startTimeMemory must begin as 0xFF bytes, which is the "empty" marker for the per-eye start and end times used to mend end events. A default member initializer is awkward for a 2D array, so I'll replace the defaulted constructor with an out-of-line one that memsets it. Tests should cover three things: the element count after open, the start memory reading as all-ones on a new handle, and the no-fixup option leaving times unshifted.